The options dialog tests split one contract across two places. One test checks that confirming the dialog stores the cut times and cutter in memory and in the options file. A separate test checks only that choosing "OFF" for the sound prompt sets intSoundPrompt to 1 and that the value survives a reload. Confirming the dialog is a single action that is supposed to store everything it shows, so the tests should check that in one pass: one confirm persists the times, the cutter and the sound setting together, both in memory and in the stored file.

Right now ConfirmStoresTheTimesAndTheNextShowingShowsThem fills in the times and sets intCutter to 1. It then calls imgOK_Click and checks lngCutFrom, lngCutTo and intCutter. It also checks the cutFrom, cutTo and cutter fields that settings::loadOptions reads back from optionsFile_, and that a fresh frmOptions shows the times again. A separate test, OffIsStoredForThisRunAndTheNext, opens a bare dialog, picks "OFF" in cmbSR, confirms, and checks intSoundPrompt. It then resets the global and reloads it through settings::loadOptionsIntoGlobals. So the sound prompt is never checked next to the other fields. A confirm that wrote the times but dropped the sound setting, or the other way round, would not stand out as one broken save.

I want to fold the OFF case into the confirm test and rename it to say it stores everything. Before confirming, I select "OFF" in cmbSR. Afterwards I check intSoundPrompt equals 1 and stored.soundPrompt equals 1. That checks the file through the same loadOptions result already used for the other fields, so I no longer need the reset-and-reload step through loadOptionsIntoGlobals. I could have kept the separate test and only added assertions to it, but then two tests would each cover half of one save. A single test reads more clearly. The comment explaining why "OFF" maps to 1 moves above the merged test so the magic value stays explained: the batch plays no sound for intSoundPrompt 1.

The merged test has to select OFF with findText, not with a fixed index, so the check follows the label and not the combo order. The test should pin down that one confirm stores the times, the cutter and the sound prompt together, both in the globals and in the options file. The existing check that the next dialog shows the times again stays as it is. The all-zero test and the go-back test remain unchanged.